When a write completes but its read-back check breaks off partway, the fleet result cannot say where the check stopped. The result and the logs need to report that the radio holds the data, unchecked from a given block on. Also, cancelling one job should leave its result final and PortFinished emitted before Cancel returns, so the caller can log it at once.

Today TFleetResult carries mismatchAddress for a failed verify but nothing for a read-back that breaks off after every block was written. The write flow now probably counts blocks read back and settles such a job as VerifyUnfinished instead of a plain failure. The console and the production log then need the block the read-back stopped at, so I add readBackStoppedAt, defaulting to -1 like mismatchAddress, and fill it only for that outcome. I keep it as a separate field rather than reusing mismatchAddress, because a mismatch and an interruption mean different things to someone reading the log.

The Cancel comment also has to promise more. A production run that stops a port logs its result straight away, so Result must already be final (Closed, with partlyWritten set when frames went out) and PortFinished must be emitted before Cancel returns. The test should check that portFinished already counts one inside the Progress handler and that Result(1) there reads Closed with the PartlyWritten text.